Finding, reading and remembering the cartridge image only really works on Linux, and only with plain-ASCII paths. The executable's folder is looked up through a Linux-only mechanism. Paths in the ROM environment variable, in the remembered-path file and in every error message are treated as the system's narrow encoding rather than UTF-8. A save of the remembered path that is killed midway leaves a stray temporary file behind. The same behaviour is wanted on every system: folders with accented or Japanese names should work, messages should show paths correctly, leftovers should be cleaned up, and reserved device names should be refused with a clear message.

Today this module builds and prints paths by hand. Error texts in `path_error`, `size_error`, `kind_error`, `identify` and the missing-remembered message all use `path.string()`. Both `remembered_path` and `locate_rom` turn UTF-8 text straight into a `std::filesystem::path` through its narrow constructor. `process_environment` reads `/proc/self/exe` and calls `std::getenv`. On Linux these happen to agree with UTF-8 because the system keeps bytes. Elsewhere, a narrow string means the local code page: a folder called "Données" or "ゲーム" either fails to round-trip or gets mangled in the message. `/proc/self/exe` simply does not exist, so the next-to-the-executable candidates are never tried.

The project is gaining a platform layer that already answers each of these questions once. `path_from_utf8` and `utf8` convert between program text and paths, `executable_path` and `environment_variable` cover the process, and `files::write_replacing` performs the write-beside-then-move. I would rather route every conversion here through that layer than sprinkle `#ifdef`s into the ROM code, which would repeat what the layer does. Every `.string()` becomes `platform::utf8`, and every path built from stored or environment text goes through `platform::path_from_utf8`. `remember_rom_path` now produces its text with `platform::utf8(canonical)`. The existing `valid_utf8` check stays, so an unrepresentable path still fails with the same message.

The hand-written save in `remember_rom_path` goes away. That code opens an `ofstream` on a fixed `target + ".tmp"`, reports `strerror(errno)` with an `EIO` fallback, and renames. The fixed name means two processes can trample the same temporary. A crash also leaves the `.tmp` behind forever. `files::write_replacing` names its temporaries with a process-and-counter middle, and `remove_stale_temporaries` knows how to recognise and drop ones whose owner is gone. So I call the cleanup at the top of `remembered_path` with the same ".tmp" suffix. I still need to confirm what path `remove_stale_temporaries` expects, since I am handing it the remembered file itself.

For durability I pass `Durability::Cached`. The old code never flushed either, and a lost remembered path only costs the user one more prompt. The old code also created the target's parent folders before writing. I need to check that `write_replacing` does the same, because otherwise a fresh config folder would break remembering.

`read` also gains an early check, `platform::reserved_path_problem`. Names like device files on some systems open something that is not a file at all, and `status` would not catch that cleanly. When the check fires, the message follows the others: the path in UTF-8, the problem, then `CHOOSE`. On POSIX the check returns nothing, so Linux behaviour there is unchanged. Once the direct calls are gone, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed here.

Tests should pin down a remember-then-locate round trip under a folder with non-ASCII letters, checking that the recovered path is byte-for-byte the canonical one. Error messages for a wrong-sized or folder path should contain the UTF-8 name unchanged. A stale `.tmp` left beside the remembered file by a process that no longer runs should be gone after the next lookup. A remembered file whose text ends in a line break should still count as a missing path. The platform-level file tests already cover the underlying write and move.